When no file manager is available on the desktop, clicking the dialog's Open button after a conversion does nothing visible. The user gets no feedback and cannot tell whether the click registered. Instead, Open should show a warning that names the output file, or the output folder when there is no single file. The warning should carry the program's usual caption, and the Open button should stay visible afterwards.

At present the dialog builds its FileManagerLauncher inside the constructor's initializer list. SetFileManagerLauncher only swaps the pointer, so nothing listens when the launcher gives up. Clicking Open calls OpenLastOutput, and when nothing can show the path the attempt fails silently. The launcher probably already emits a failed signal carrying the path it tried. I want the dialog to react to that signal rather than have OpenLastOutput guess at the outcome. I'll route the constructor through SetFileManagerLauncher so that the real launcher and one a test injects are both connected in the same place. Otherwise a test launcher set up with nothingShows would never reach the handler.

The handler opens a modal QMessageBox warning. Its caption is the executable's completeBaseName, matching the program's other boxes. Its text comes from a static NotOpenedText(path), so the translation test can gather it along with the other strings. The test should cover both a specific file and a folder-only output (an empty file name, where the message names the directory). It should check the text and caption exactly and confirm the Open button is still visible after the box closes.